The concrete-concrete test files each search the report lines in their own way. Some call methods on the run result (Line, Index, Count). Others write out their own loops, for example the NaN/Inf scan and the try/catch that pulls out a CalcError message. Each file also imports the shared helpers one name at a time. This makes the tests uneven and repeats code. I want every test in this group to use one shared set of line-search and error-text helpers, so the tests read the same way. The assertions themselves must not change.

At the moment, the shear test reads the report through member functions of the object that RunCc returns. run.Line(prefix) gives the first line that starts with a prefix. run.Index(prefix) gives that line's position, and the test then indexes run.lines relative to it. run.Count(text) counts matching lines. CheckNamed comes in through its own using-declaration from kambrel::testing_support. The neighbouring interface, serviceability, report and bending tests use the same member calls. Some of them also keep private code: the report test lowercases MarkupToPlain output and searches it for "nan" and "inf", and the serviceability and interface tests catch CalcError by hand to get at its message.

The problem is that the same searching logic sits on the run object and again in loose helpers, so each file picks its own way. I would rather have free functions in testing_support that take a plain vector of lines. Then they work on run.lines, on a lines vector that a test fills itself, or on anything else that produces report lines. They do not depend on RunCc's return type. That is why I am not keeping the member functions and adding to them. A vector-based helper is more general, and it fits next to CheckNamed and ValuesOf, which already live in testing_support.

In this shear file the work is mechanical. Every run.Line becomes FirstLine(run.lines, …), every run.Index becomes FindLine(run.lines, …), and every run.Count becomes CountLines(run.lines, …). The single CheckNamed using-declaration is replaced by using namespace kambrel::testing_support, the same as the sibling files. Once ValuesOf, CheckNamed and the new helpers all come from one namespace, separate declarations for each name add only noise. The meanings must stay the same. FindLine must return a negative value when nothing matches, because ASSERT_GE(h, 0) relies on that before run.lines[h + 1] is read. FirstLine must return an empty string when nothing matches, because a serviceability test calls .empty() on the result. Whether each helper matches by prefix or by substring has to stay as the old member did. CountLines of "Tlačna dijagonala" is expected to be 0 while lines starting with "|Tlačna dijagonala raspon " exist. So counting must match at the start of the line, not anywhere in it. I need to check the old Count implementation before I copy it.

Other files change along with this one. The report test swaps its hand-written lowercase scan for HasNanOrInf, and that must stay case-insensitive. The serviceability ErrorOf helper and the interface zero-spacing loop swap their try/catch blocks for CalcErrorText, from a new support header. One detail matters there: ErrorOf used to return "no error" when nothing was thrown, but CalcErrorText returns "" in that case. Any assertion that compared against "no error" needs a look. The bending test drops its two using-declarations in the same way. After all callers have moved, the members on the run type can probably be removed, but first I have to check for other callers in the project.

A using-directive for the whole namespace could clash with names already in kambrel. That includes FmtNum and MarkupToPlain, which the report test calls without qualification. The build will show any ambiguity.

The existing expectations are the check. The strings, the indices h + 1 and h + 4, and the counts 0, 3 and 1 stay exactly as they are, so a green run shows that the helpers behave like the members did. It is also worth adding a small unit test of the helpers themselves. It should cover the not-found values (-1 and empty), counting by prefix against counting by substring, and the case-insensitive match in HasNanOrInf.